The controller runs headless. It loads settings, starts the power-board link and the control loop, then sits in a signal wait until SIGINT or SIGTERM. No window opens and nothing is drawn. Touch sounds do not play, the backlight level and idle dimming from the user settings are never applied, and an automation socket named in the platform config is ignored.

The panel should come up with its home screen, using the variant's own pictures where they exist. It should apply the saved backlight settings. It should stop cleanly both when a stop signal arrives and when the window closes by itself.

Today `runController` blocks the stop signals, builds the `Controller`, calls `startUp()`, and then the main thread calls `sigwait`. `startUp()` runs `initialise()`, tries `board_.start(cfg_.com1)` (a missing port only prints a warning) and returns `control_.start()`. Nothing in that sequence owns a display. The `refresh_` object that `board_`, `pulse_` and the control context post to has no screen to notify. The controller also carries a `fuel_` accounting object itself: it loads it from the EEPROM for non-Kestralo variants, hooks it into `pulse_` and passes it into `ControlContext` through `fuelAccounting()`. The screens will reach fuel through `ScreenContext::fuel()`, which reads `control.fuel`. So the controller no longer needs its own `fuel_`, but I still need to check where that accounting gets built and loaded now.

The UI needs a few things the controller has to own. Resources come from `Resources::forProgram` with the variant's `programName`, so per-variant pictures override the shared ones. A speaker rooted at the resource directory feeds `sound_`, with its volume set at startup. Then there is a display, an `AppFrame` over it, a `ScreenContext` built from `cycle_.context()` and the settings dir, and a `HomeScreen` as root. The backlight level and the idle-dimming flag come from `state_.usr.BL_LEVEL` and `EN_BL_OFF` in `initialise()`, once the user settings are loaded. The touch-sound callback reads `EN_SOUNDPRESS` under `stateLock`, because the control threads write state.

Member order matters. `resources_`, `speaker_` and `sound_` must be built before `cycle_`, because `ControlContext` takes `sound_` by reference. The window itself opens in `startUp()` before the board and the control loop start, so the frame exists before the first refresh arrives. Even so, `board_` and `pulse_` hold `refresh_` from construction and post from their own threads. I make `refresh_` a small relay with a mutex-guarded sink pointer. Posts before `attach` or after `attach(nullptr)` simply do nothing. The destructor detaches it after stopping control and board, then stops the automation server. That way no late post reaches a dead frame.

The automation server is optional. It is created only when `cfg_.automation` is non-empty, and it forwards commands into the frame with `postAutomation`. If the socket cannot open, I print a warning and carry on, the same way a missing serial device is handled.

Shutdown is the tricky part. The frame's event loop has to run on the main thread, so the signal wait moves to a watcher thread that calls `controller.quit()` when a signal arrives. The signals stay blocked in every thread, so only `sigwait` consumes them. If the window closes first, `run()` returns while the watcher is still blocked. Sending it SIGTERM with `pthread_kill` wakes `sigwait`, since the signal is pending and blocked. The watcher then calls `quit()` on a frame whose loop has already ended, which has to be harmless, and I can join it. `run()` and `quit()` both check that `frame_` exists.

Tests should cover several cases. The relay should drop posts when detached and forward them once attached. A picture in `<res>/<programName>/` should win over the shared one, with a fallback when it is absent. Startup with an empty automation path should create no server, and an unopenable path should still let startup succeed. Finally, a stop signal should end `runController` with 0, and so should the window closing on its own, without hanging on the join.